The KTQ logo, used in the main window header and as the application icon, draws its letters in a hard-coded DejaVu Sans. On systems without that font, starting the program costs loading a separate face. The logo should share the title's font, and its letters should still fit the box at any font size.

Today buildHeader makes the title font inline: it copies labelTitle's font, sets bold, and scales the point size by 1.2. drawLogo builds its own QFont, "DejaVu Sans" at 22 pixels, bold, and draws "KTQ" into a fixed rectangle. That second family means the start may have to load a face the rest of the window never uses. I want one title font. So I move the bold-and-1.2 recipe into a titleFont helper, use it in buildHeader, and pass labelTitle's font into drawLogo. The application icon in main also needs a title font, built from QApplication::font().

The caller's font can be any size, so setting a pixel size on a copy would change the font and defeat the sharing. Instead I scale the painter by 22 over QFontInfo's pixel size and divide the text rectangle by the same factor. A test should draw the logo with title fonts at several point sizes. It should check that the white letter pixels stay inside the box above the bus line, and that their width barely changes between sizes.